A flight path that turns back in x, such as a stage drifting with the wind, cannot be plotted as it was flown. The series always sorts points by x, so the outbound and return legs are merged into a zigzag. Such a path should be drawn in flight order, and hovering should find points on both legs.

The drawing code assumes ascending x. DrawSummarised uses series.Summary() and VisiblePoints, which finds the visible run from x order, and then draws from per-column summaries. DrawLineSeries passes the points straight to the span overload for the non-joined modes. Neither is correct for a series kept in flight order, where x goes back and forth and the first and last x are not the extremes. I am adding a flight-order mode to the series, and the plot code must respect it. Rather than teach the summary about folded paths, I am having both entry points check InFlightOrder() first and hand the raw points to DrawPoints. That visits the points one after another, with column runs joined in the summarised case and not joined otherwise. The tint still passes through, and a path has too few points for the cost of drawing every one to matter.

Hover search needs the same treatment. The x-ordered NearestPoint would miss the return leg, so I am adding a series overload. It scans every point for a path in flight order and calls the summary-based search otherwise, and the hover code calls this overload. A test should build a path that goes out at one y and returns over the same x at another. It should check that both legs are found, and that no point is returned when none lies within reach.